In the main window, the drive combo box and the file-system combo box are narrower than some of their entries. An entry such as "NTFS Drive 0 (49.0 MiB, Label)" gets cut off in the open drop-down list, so users cannot read the full drive description or label before choosing. The open list should show every entry in full, while the closed box keeps its current width in the form layout.

Right now SetDriveItems clears ComboBoxDevices, adds each text, and resets the current index to -1. SetFileSystemItems does the same for ComboBox1, also putting each text in as a tooltip. Neither touches the popup view, so the list opens at the width of the closed box and the view elides long items. The tooltip on ComboBox1 helps a little, but ComboBoxDevices has none, and hovering is no substitute for reading the list. Widening the combo boxes themselves, or setting a size-adjust policy, would change the form layout. What I want is to leave the closed box alone and make only the popup wider.

So I plan a small helper in the anonymous namespace. It measures each item with the view's font metrics via horizontalAdvance and keeps the largest value. It then turns off eliding on the view and sets the view's minimum width to that value plus some room from PM_ScrollBarExtent, doubled to also cover frame and padding. It needs QAbstractItemView included, and it runs after each repopulation, because the items change every time. An empty list gives a width of just twice the scroll-bar extent, which is harmless. Items with mnemonics or icons are not a concern here, though style margins could still make this slightly tight on some platforms. A test should fill in a long drive label and check that the view's minimum width is at least the text's advance and that the elide mode is ElideNone.